When a run uses the Sacramento model, the end-of-run summary cannot give the Sacramento water balance. It has nothing to compare the final basin storages against: the storages at the run start and the run's totals of rain, evapotranspiration, runoff, deep recharge and channel loss are not kept anywhere. We want the summary to report a Sacramento balance check so users can trust or question the run's water accounting.

Right now `subsurface_state` holds the Sacramento basin parameters and current storages in `sac_params`, together with per-event figures such as `sac_event_input` and `sac_event_et`. Nothing lasts the whole run. The summary code I am writing, `sacramento_block`, needs the five storages (uztwc, uzfwc, lztwc, lzfpc, lzfsc) as they stood at the run start so it can compare them with the final values in `sac_params`. It also needs the accumulated fluxes. I will keep these in a small `sac_run_books` struct stored as `sac_books` in the subsurface state. That is better than scattering more loose doubles next to `sac_event_input`, because the summary can take one const reference to it. The storages and water fluxes are in mm over the basin. Channel loss comes in m3, so I keep it in m3 and mark the units in comments to head off mixing them. Every field defaults to zero.

The Sacramento step still has to be checked to see where it snapshots the starting storages and adds to the totals each step. Edge cases matter. A dry run with no rain and no stores must print 0 errors instead of dividing by zero, and `close_sacramento_balances` is meant to handle that. A test should pin that case down: discharge alone, no rain, and both errors at zero.